The message-planning tests have grown longer than the behaviour they check. Several cases repeat the same setup, one small test exists only to show that nothing is planned when neither email nor SMS is on, and the SMS text check overlaps with what the dispatcher test already asserts. The routing table is also indented more deeply than it needs to be. I want this file shorter and easier to scan, in step with the tidying of the neighbouring GSM and mail-script tests. Every behaviour that matters should still be pinned down, and the tests should still pass as before.

Right now the file has a separate test, NothingWhenNeitherEmailNorSms. It plans a message from default Params with trigger false and checks that the message is "VELK Test..." and that no actions come out. Right after it, EmailAloneWinsAndLogsTheFirst100Characters builds its own TProgParam, switches on SendEmail, SendSMS and GSM.EmailGateOn, and plans a 200-character text with trigger true. Both start from Params(). The first is really the baseline state that the second then changes. I will fold them into one test. The test plans once with the untouched parameters and checks the empty result. It then flips the three flags and carries on with the existing email-wins assertions. Nothing is lost, and the "nothing" case ends up next to the case that changes it.

There is one thing to watch in the merge. The "nothing" plan has to use the parameters before any flag is set. So the first PlanMessage call must come right after Params(), and the combined assignment of SendEmail, SendSMS and GSM.EmailGateOn must follow it. The expected message "VELK Test..." stays the same, and so does the trigger value of false for that half.

SmsTextsAndLogLines turns on SMS and the gateway with one number, "+420111". It then checks the two action texts and the two "GSM: Trying to send SMS: ..." log lines. The MessageDispatcher test already sends the same shape of plan, SMS plus gateway with one number. It expects the started jobs "+420111 VELK x" and "+420999 EM seismo*example.org VELK x", so the texts and their order are covered there. The log-line wording is not asserted in the dispatcher assertions I can see. Before I drop the test, I still need to check whether the exact "Trying to send SMS" format is pinned anywhere else, probably in the rest of the dispatcher test or a logging test. If it is not, I would rather add a LogLine check to an existing test than lose it without noticing. The routing table covers numbers and order but not texts, so the overlap is only with the dispatcher.

The SmsReceivers instantiation only needs reformatting. The suite name, fixture, values and name generator stay the same. The nine ReceiverCase rows keep their legends and fields exactly, so generated test names do not change. I am choosing this over turning the cases into plain TEST bodies. The parameterised form already reads as a table, and only the nesting is excessive. In MessageDispatcher I collapse the two flag assignments into one chained assignment. Setting SendSMS and GSM.EmailGateOn through a chain gives both true, as before.

The sibling test files get the same treatment in this pass. There, a fixed SMS-centre argument replaces a field, a struct initialiser replaces the field-by-field job builder, and unused includes are dropped. This file only needs changes to itself. The Numbers helper and the remaining PlanMessage tests, such as GatewayMessageIsCutTo160Characters, stay as they are.

For the tests themselves, the merged case has to keep asserting three things. The baseline gives the "VELK Test..." message with an empty action list. With email and SMS both enabled and trigger true, exactly one action is planned. And the 100-character log truncation is still checked on the 200-character input. The dispatcher test keeps pinning job start order and returned ids 100 and 101. After the edit, the suite should list the same routing cases and one fewer PlanMessage case for each merge or removal.